The About window paints a fixed white page and colours its two link labels pure blue, turning red under the mouse, whatever desktop theme is in use. Under a dark palette the ordinary labels take the theme's light text colour, so they almost vanish on the forced white, and the fixed link colours clash with the theme. The About window should use the desktop's own light page colour and text colour. Its links should use colours from the palette, with a hover colour that stays distinct. The hover behaviour and hand cursor should not change.

Right now the constructor copies the dialog's palette, sets QPalette::Window to Qt::white and turns on autoFillBackground. Each link label gets a pinned QPalette::WindowText colour through SetTextColor, using LinkColor() (0,0,255) or HotLinkColor() (255,0,0). Label8MouseMove, Label10MouseMove and FormMouseMove switch between those two fixed colours. None of this looks at the theme. Under a dark palette the plain labels keep the theme's light WindowText while the page is forced white, and that is the readability problem.

My fix is to stop pinning colours and pin roles instead. The dialog gets setBackgroundRole(QPalette::Base). In a light theme that is normally white, so the default look should stay close to what it is today. In a dark theme it becomes the dark page the theme supplies. Every label except Label8 and Label10 gets its foreground role set to QPalette::Text, because Text is the colour meant to sit on Base. Leaving them on WindowText would pair a window colour with a base background. The links get a role for the resting state and one for hover, named kLinkRole and kHotLinkRole on TformAbout. The helper becomes SetTextRole, which calls setForegroundRole, and LinkColor/HotLinkColor go away. I could have kept the helper and fed it palette colours read at construction. That would freeze the colours and miss any later palette change, and it keeps copying palettes onto every label. Switching roles is cheaper and always follows the current palette.

One edge case matters. The two link roles must resolve to different colours in the palette, or hovering shows nothing. The exact roles behind kLinkRole and kHotLinkRole live in the header and still need a check, including how they look under a dark palette like the one the screenshot tool builds. The hover flow itself stays the same. Moving over a plain label still counts as the background, because every label still gets mouse tracking and the event filter.

The tests need rework, since they compare against literal white, blue and red. ColorOf should read the label's palette at its own foregroundRole() rather than at WindowText. Otherwise it would keep returning the WindowText colour even after the role switches. I'll add two helpers, Link() and Hot(), that read the dialog's palette at kLinkRole and kHotLinkRole. Then every hover assertion compares against those instead of fixed RGB values, and the test names drop "blue", "red" and "white".

For the window test I want to pin down several things. The background role is Base. lblProductName shows the palette's Text colour. A grabbed pixel at the background point equals the palette's Base colour. The existing checks for the window flags and the fixed size stay as they are. The link test should also assert that Link() and Hot() differ, so a palette where they collapse together fails loudly instead of quietly passing the hover sequences. It should keep checking that lblWebSite does not carry the link colour. The sequences themselves are unchanged: hover Label8, go back to the background, hover Label10 then Label8, go back to the background, and also pass over lblProductVersion.

Elsewhere, the property panel size labels move the same way, from a fixed dark red to the QPalette::Link role, and their test changes with them. The screenshot tool gains a dark palette and Fusion style so both themes can be checked by eye, including the About window.